Measurement labels are hard to read. The angle's degree number and the line's length text are drawn as plain text at a fixed spot. On a busy or dark picture they disappear into the background, and on a large picture they look tiny. Labels should stay readable on any picture and should be able to scale with the picture's size. The old fixed placement beside the vertex must remain available as a setting.

Today TAngle::Paint writes the measured degrees with canvas.TextOut at the vertex offset by (5, −5). TTextLine::PaintLabel writes its text at the line's start in the same way. Nothing separates the text from the picture under it, and its size never depends on the picture. I'm giving the document a label-size setting. Under Auto, labels are sized for the picture and placed along the angle's bisector outside the arc, or beside the line's midpoint. Under Fixed, they stay where they have always been. In both modes the text goes through DrawLabel so the letters get a halo. The Fixed path therefore still changes pixels, because the halo is new, so the expected pictures in this angle test file must draw through DrawLabel too and not call TextOut directly.

These tests check the historical position. The clean way to keep them valid is for the fixture constructor to set document.Labels.Size to Fixed, so every existing case keeps the vertex-adjacent number. That covers both the fixture's expected-picture helper and the zoomed-out test that builds its own expected image at (55, 45) with "73". The zoomed-out test still pins down that the number shown is the measured angle and is not recomputed from the points at the current zoom. The Auto placement, meaning the bisector, narrow angles and the degree sign, deserves its own tests that do not use this default.